Windows restored from saved geometry can come up partly off screen. This happens when the bounds were saved on a larger screen or at a smaller scale, because only the client area is checked, not the title bar and borders. Some windows also open below the size their contents need. Every window, including its frame, should open fully on the screen, at least as large as its contents require.

Today readWindowGeometry reads the stored bounds, or the designed defaults, and passes them through fitOnScreens against availableScreenAreas. It then applies them. That fit only covers the client rectangle. The window system adds the frame after that, so a window pushed against the bottom-right edge still loses its borders past the screen. The real frame is known only once the window shows. So I let readWindowGeometry add a one-off hook that waits for the first Show event and defers one event-loop turn, by which point the window system has placed the window. The hook then runs bringFrameOnScreen. That fits frameGeometry onto the screen it overlaps most, and it shrinks the window so that its frame fits only when the frame itself does not fit. I also add an optional atLeast size so that callers can widen stored bounds to what their layout needs before fitting.

The hook removes its event filter and deletes itself, so later showings, such as returning from the tray, do not move the window. bringFrameOnScreen stays public so that other code can call it directly. Tests should seed bounds beyond the screen's bottom-right for the main window and the select-backup window. They should then wait until each frameGeometry lies on the screen, and check that the main window kept its stored size when that size fits. An existing expectation that seeds left=100 probably needs a smaller left so the frame already fits.